On a plain X server with no compositor, our rimless windows and dialogs come up with a black band around them. The window asks for a translucent background, so the area reserved for its drop shadow shows as black instead of the desktop. Without a compositor, these windows should look right: opaque, with the shadow margin painted as grey rings that lighten outwards on white. Dialogs that normally cover their parent widget should shrink to just their box and stay centred on the widget, rather than blacking out the whole widget.

Today the RimlessWindowBase constructor always sets Qt::WA_TranslucentBackground. The paintEvent then draws the shadow rings in the margin, assuming whatever lies beneath will show through. With no compositor, nothing lies beneath, and the clear pixels come out black. I can't detect the missing compositor from paint code alone, so I want a small WindowCompositing helper. It answers Available() and has an Override(optional<bool>) so tests can pretend either way. The constructor passes Available() as the attribute's value. When the attribute is off, paintEvent first fills rect() with white, and the shadow rings then blend into that white rather than into black. I prefer this to dropping the shadow entirely, because it keeps the window's look recognisable and leaves all the existing ring drawing untouched.

DialogWindow probably needs a follow-up: it stretches to its cover widget's geometry, and that only makes sense when translucent. When opaque, it should be sized to the box and centred within the cover. That part still needs a look. The rimless test should construct a window under Override(false) and reset the override right afterwards. It should check that the attribute is off, that the shadow pixels near the left edge are fully opaque and grow lighter outwards without dropping below red 100, and that the centre is pure white. A data-driven dialog test should cover both the compositing and the plain-X cases.